A normal, non-verbose upload currently gives no progress or outcome report on stdout. Failures only reach stderr in verbose mode, and a failed upload does not lead to a nonzero exit status. Users need to see progress on the console, and scripts need an exit status that reflects whether the upload succeeded.

Right now main builds an Environment with systemEnvironment and, when verbose, wraps it with verboseEnvironment. That wrapper hooks noteFailure and noteDone so it can write the failure or the figures to stderr. download returns nothing that main checks, so exceptFlag stays 0 on an ordinary failure. There is also no user-facing report in the default mode. I want to replace the hook-based Environment with an UploadContext that carries a single event sink. The console report becomes that sink on std::cout. In verbose mode, bothSinks combines it with a verbose sink that writes to stderr when it receives the End event. The comment notes that the failure cause is written after the report, so on a terminal it does not break into the progress line. That ordering depends on bothSinks calling the console sink first, which I still need to check.

upload takes a request made of the URL, port, baud and board, and returns a result. When success is false, main sets exceptFlag to 1. Other callers of download, systemEnvironment or the Environment hooks probably need updating too. Tests should check that a failed upload gives a nonzero exit status. They should check that verbose mode still prints the failure cause and hints, or the figures on success, to stderr. They should also check that in non-verbose mode stderr gets no failure detail.